Each line's reader keeps its quarter-hour totals only in its own local store, so nobody can see the whole plant in one place, and a report covers only one machine's file. We want each reader, when told about a central PostgreSQL database, to copy its committed totals there as it runs. The copying must never slow or stall the reading rounds, even when the centre is unreachable or slow. Its progress should appear in the metrics. A refused connection should stop the reader at startup with a clear message. Reports should also be able to come from the central copy.

RunBus today opens the local TotalsStore, and each round it commits the store through CommitStore. If the commit works, it sends the kept messages on to the publisher. After the round it reports round time and publisher counters to metrics. Nothing leaves the machine except the MQTT, HTTP, metrics and Modbus outlets, so a plant-wide view has to be built by hand. The option parsing, BusOptions fields, CentralConfigOf and the report path are being handled around this. In RunBus I need to start the copier, tell it when a round is committed, and expose its state.

I keep the database work off the round loop. plant::CentralCopy::Start gets the store's path, the line name and a stderr logger, and reads the store on its own thread. The loop only calls central->committed() after CommitStore succeeds, so a lost store never signals the centre. The alternative the loop suggests is writing rows inline next to the publisher, but then a slow or absent server would stretch rounds and cause overruns.

I start the copier before opening the store. That way a centre that refuses us, say with bad credentials or a bad URL, exits with kExitUsage before the store file is touched. Start's error goes to stderr with the usual "lornit-read:" prefix, and runtime complaints go through the callback. After each round I pass metrics.central(central->state()) when central is set. Tests should pin down three things. A refusal at start leaves the store untouched. No notify happens after a failed commit. And with no central URL, behaviour is unchanged. It is also probably worth checking that the copier thread shuts down cleanly when the loop exits.